Today, every time the profile view gets a new profile, it repaints the whole drawing, even when only a support's result, a height or a held span has changed. With many supports and frequent edits, this is wasted work, and it can flicker or lag on wide profiles. I want such small edits to repaint only the part of the picture they affect. What the window then shows must still match a full drawing of the new profile. Any change that can move things elsewhere should still repaint everything.

Right now ProfileView::setProfile returns early only when the supports are equal. Otherwise it stores the profile, refits the canvas and calls update() on the whole canvas. The drawing code can already tell whether the ground stays the same: ProfileGroundKey compares what the line, its ground, the scale and the legend texts produce for a rect. So I can add a function in the drawing file. It takes the old and new profile and returns the pixel columns that differ, or nothing when a full repaint is needed. The view then repaints only that column range, over the full canvas height.

Full repaint is required when the support counts differ or the ground keys differ. It is also required when any changed support has a new Position, Number or Tearing. A moved support, or a number or its weight changing, can change which numbers the strip has room for anywhere further along, so no local bound holds. For the other supports that changed, I map their x through TickedAreaOf(rect, after). I take the columns from the previous neighbour to the next neighbour with a 16 px margin, since wires to either side are redrawn. I also cover a 12 px band around both the old and new SpanLeft and SpanRight end marks, because held-span markers move. The first and last supports use their own x in place of a missing neighbour. If nothing widened the range, I return nothing to stay on the careful side. In the view I floor the left edge and ceil the right edge.

A test should change a result, the selected support's height, a held span, two distant results, a number, and the line's height. Each time it grabs the window and compares it with a fresh full drawing, allowing a channel difference of 1 for smoothed-wire rounding at the repaint edges.